Calls to the condition tests `not`, `zero?` and `tail?` always go through the full native or action dispatch. The interpreter already has a fast in-place path for some series operations, but these tests do not use it. They are among the commonest calls in loops and conditionals, so each one costs more than it needs to. They should take the fast path when their argument is simple, and give exactly the same results as before.

Today `series_op_of` maps only action sites to a SeriesOp: pick, poke, length?, append, and arith. It returns false for every native, so `not` and `zero?` always take the general call. `series_in_place` then handles strings and blocks only. I'll make `series_op_of` accept one-argument natives whose index is `not` or `zero?`, and add `A_TAIL_Q` to the action switch. `series_in_place` then handles these three ops first, before the string and block dispatch. I do this up front because `not` and `zero?` take arguments that are not series at all.

Each fast case must return false and fall back when it cannot answer exactly. `not` refuses unset! and leaves it to the native; for anything else it writes `fixed_true` when `is_false` holds, else `fixed_false`. `zero?` handles integers only. `tail?` handles blocks and strings. It measures the whole series as the cell count for a block, or bytes shifted by the width for a string. It bails out when the head is negative or past that length, so the action can repair it. Tests should cover `not` on none/false/unset, `zero?` on decimals, and `tail?` at the exact end, mid-series and with an out-of-range head. The SeriesOp enum probably needs the three new members too.